An archive folder today holds only charts and pages, with nothing that says which station it belongs to. With several stations on one host, an archive cannot be tied back to its station, the metrics tell runs apart only by folder path, and the shipped nginx example serves just one fixed station. Every run, including an archive redraw, should leave a small record of its station in the archive folder, which later runs take up. The metrics should carry a station name, and the example should serve every station folder under one root. Publication folders stay unchanged.

The sample-run tests pin down exactly what each folder holds after a run. The plain run expects the archive to contain `.gitkeep` plus the archive GIFs. The run with `--svg --page` expects those plus the archive SVGs and `index.html`. The redraw via `--archive 2026-06-29 2026-06-30 --svg --page` expects `.gitkeep` and the two days' GIF and SVG files. Once the program writes a station record into the archive folder on every run, each of these exact-listing assertions goes stale. That holds for a redraw too, since it writes into the archive.

I name the record `.station`. It is a dot file like `.gitkeep`, so it sorts just after it and stays out of the way of the day-named charts. I add it to all three archive expectations here and leave the `www` expectations as they are, because nothing about publication changes. I could have loosened the tests to ignore dot files, but I would rather they catch a missing record or an unexpected extra file. The same exact-listing updates are needed in the month, archive and run tests. The run test that only counts entries in the archive moves from six to seven, with a comment saying why.

The record is tied to the station. The metrics gain a `station` label beside `folder`, with the folder's own name as its value, and the nginx example moves from the one `rome` folder to every folder under `/srv/m3000f2/` served at `/m3000f2/NAME/`. Its browser test therefore substitutes the station's parent folder. The month test notes that a run adopts the archive's record. What happens when the record names a different station than the current one still needs a look, and probably deserves a test of its own.